When a new memo is refused, the reason given is wrong for names that are otherwise plain but cannot exist on Windows. Now that the server also runs on Windows, the user should be told that the name is not portable, not that it is "not plain."

NameProblem works out why a subject was refused as a memo name. It returns kNameMissing when the field is absent or empty, and kNameTooLong when the decoded value exceeds kMemoNameLimit. Every other case falls through to kNameNotPlain. MemoNameOfSubject now also refuses names that fail IsPortableFileName. A name that passes IsMemoFileName but is not portable would therefore be reported as "not plain," which misleads the user.

I decode the value once and keep it. If the name plus ".txt" passes IsMemoFileName but fails IsPortableFileName, I return kNotPortableName. This is the same wording the icon upload uses. I append ".txt" because the checks apply to file names. That is probably not exact when the subject already ends in an extension, since MemoNameOfSubject skips the append in that case. I still need to look at that path. Tests should pin three things: a name Windows could not hold gets the portable message, a name that is truly not plain still gets kNameNotPlain, and the length and missing-name checks keep their order.